When the comics' closing fade ends, the story should always advance and the next screen start. Today that depends on the application having set a hook at startup; if it was never set, the end silently reaches nobody. The end of a comics should always reach the application.

Right now cComics keeps a static function pointer, onFinished, which the application fills in at its start. onFadeOutComics calls it only when it is non-null. So the handoff to the application rests on the setup order. If the pointer is null, the fade ends and the game just stays on an opaque screen. The pointer is also what lets tests, the sample and the fuzzer plug in their own handlers. I will call cApplication::onComicsFinished directly from onFadeOutComics and drop the pointer. The header comment on onFadeOutComics then needs to name that function.

Every user of the pointer has to change. The sample detects the end itself through isFinishing() and the fade's finished flag. The test fixture loses sComicsRecord and its SetUp, and the fuzzer loses its count of more than one ending. The skip test should now pin down that the fade is not finished at alpha 1, becomes finished on the next frame, and stays finished with the scene time still for the following twenty frames. I should probably check that linking cApplication into these test targets works.